Several stored-procedure implementations each carry their own small copies of the same helpers: turning dates and times into the 'yyyyMMdd' and 'HH:mm:ss' text the tables keep, binding an empty text as NULL, reading a whole number out of a text field, and their own alias for a list of named bind values. The copies drift and clutter each file. Anyone writing a procedure should be able to rely on one shared set of these from the query layer, with the same behaviour everywhere.

This file already holds bindable, which turns an empty text into NULL before binding, so it is the natural home for the other value conversions procedures keep writing by hand. I will declare a day formatter, a time-of-day formatter, a text-or-NULL conversion and a whole-number-or-NULL conversion next to bindable in the header, and define them here beside it. The whole-number conversion trims blanks and uses toLongLong, so an empty text, a decimal such as "4.2" or a value out of range all come back as NULL rather than 0. The text conversion only treats a truly empty text as NULL; a text of blanks stays a text, which matches bindable.

There is a naming problem inside this file. Its anonymous namespace has an alias Binds for the query's own list of values, which lends the prepared statement as its first entry under a null name, with the bound values after it. The procedure files are dropping their private Binds aliases in favour of a shared BindList. Probably nothing would actually collide, since the alias here is file-local, but two different meanings for "binds" would mislead readers. So I will rename it to LeasedValues, which says what the list really holds. statementIn, hasValues and ownRow take it, and their behaviour stays as it is.

The procedure files then need to drop their local helpers. That means the isYmd and isHms checks, serverStamp, and bindAll. Where the validators end up still needs a look. Tests should pin down that the two formatters give the exact layouts. They should also show that textOrNull gives NULL only for an empty text, and that the whole-number conversion accepts " 42 " but gives NULL for "", "4.2" and overflow.